The coherent (Rayleigh) scattering sampler has no test of the angle distribution it produces. The existing scatter-physics tests look at photons behind a water slab. None of them checks, against the physics, the cosines that the coherent sampler draws for a single material and energy. I want a statistical test for water at a couple of energies. It should confirm that the sampled cosines follow the form-factor-weighted Thomson distribution. It must allow for the engine's coarse tabulation, so that a real sampling bug is caught and the known table approximation is not flagged.

Right now the scatter physics is only exercised end to end, through transport behind a thin water slab. A mistake in the coherent angle sampler could be diluted there or hidden by other interactions. I want to call engine::interactions::sample_coherent_angle directly for material 1 at 30 and 60 keV. I will draw 200000 cosines each time and histogram them into 20 equal bands of cos θ. Then I compare each band with the exact integral of F(x)²(1+cos²θ)/2, with F linearly interpolated in x the way the Water.xfs file tabulates it. Calling the sampler directly probably needs the RNG and materials set up first, so the test calls initialise_rng and load_materials inside an EngineWorkDir.

A tolerance of four standard deviations alone would be wrong. The engine samples from its own coarser table, and in the steep forward bands that quadrature error can exceed the counting noise. So I compute a second distribution from the tabulated form, via the test support's tabulated_coherent_distribution. I add the absolute difference between the tabulated and exact band integrals, scaled by the sample count, to the allowance. That keeps the test strict where the table is accurate and lenient only where it is known to differ. Widening a single global tolerance would be simpler, but it would blunt the check everywhere.

There are edge cases in the binning. A cosine of exactly 1 would index past the end, so I clamp it to the last band. That band's upper integration limit goes slightly above 1, to 1.1, so the exact integral covers the endpoint. The failure message should report the energy, the band's lower cosine and the quadrature allowance, so that a failure can be diagnosed. The helpers for the exact and tabulated distributions live in the scattering-expectation support and may still need adding there.